Every dialog in the annexes windows that reports failures to its host has its own copy of the same error-guarding code. That code runs a piece of work, catches any exception, and passes it to the stored reportError callback if one was supplied. TfrmDigitacaoXML and TFrmVereador each carry this copy, and other windows probably do too. I want the behaviour kept exactly as it is: handler failures are reported and the window stays usable. It should live in one shared place so the windows cannot drift apart and new windows get it without copying it again.

Right now TfrmDigitacaoXML stores a std::function<void(std::exception_ptr)> m_reportError and has a private guarded() method. guarded() calls the work inside try/catch(...), and if the callback is set it forwards std::current_exception(). guarded() wraps several things: the BtnIni click, the Insert and Down-arrow insert path in eventFilter, the Ctrl+Delete row removal, and the FecharXML call inside done(). In done(), `closed` is set only after FecharXML returns, so a throw leaves the dialog open. TFrmVereador has a word-for-word copy of guarded() and the same member, and uses it around every button handler it connects in its loop. The duplication is the only real problem. The behaviour itself is correct.

I'll move this into a small shared object in annexes/windows/WindowErrors.h. Each window holds a WindowErrors m_errors, built from the reportError it receives, and calls m_errors.run(lambda) wherever it now calls guarded(lambda). I considered a free function that takes the callback and the work, but then every window would still need to store the raw std::function and pass it on each call. A member object keeps the callback and the catching logic together, so the header only has to add one include, swap one member and drop one private declaration. A base class for the dialogs would also work, but it ties error handling to inheritance. These classes already derive from QDialog, and a member keeps that simple.

Three edge cases matter. The callback may be empty, and run() has to keep the null check rather than call an empty std::function. run() must catch everything, as catch(...) does now, and not only std::exception. It must also not rethrow, because done() depends on control returning normally with `closed` still false so the dialog stays open. run() is called synchronously with lambdas that capture by reference, such as &closed, so passing the work as a const std::function reference or as a template parameter are both fine. RzBitBtn3Click is not wrapped today, and I'll leave it that way.

Tests for WindowErrors itself should check four things: work that completes runs once and the callback is not called; a thrown std::exception reaches the callback as an exception_ptr that rethrows the same type; a non-std throw is also caught; and with an empty callback a throw is swallowed without crashing. For the dialogs, a test should check that a failing FecharXML keeps TfrmDigitacaoXML open and reports the error once. The header still needs a look to confirm <functional> is available once the old member is gone.